Each HTTP connection reserves a 32 KiB memory pool, more than the service's requests and replies need, so memory use at the connection limit is higher than it should be. Shrink the per-connection pool so more clients fit, while every normal request is still served.

In http_start the daemon passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as size_t(32 * 1024), next to a connection limit and a per-address limit taken from the settings. That pool is allocated per connection, so total memory grows with the connection count. The service's requests are small short reports, so most of the 32 KiB is probably never touched. I will lower it to 18 KiB rather than make it a new HttpSettings field. A single constant keeps the options list as it is, and there is no evidence yet that anyone needs to tune it.

The risk is the edge case: libmicrohttpd carves the request line, headers, body read buffer and response headers out of this pool. A request with long headers or a large URL that fit before could now be rejected. I still need to check the biggest request any handler accepts against the new limit. A test should drive the service at the connection limit with realistic, slightly oversized headers and confirm that no reports are refused or lost. The load tester's missing-report count can show this.